On machines with two or fewer usable processors, large H.264 encodes get a reduced x264 set-up: two reference pictures and lighter weighted prediction. At 1440p this saves time and costs almost no SSIM. Above 1440p it no longer pays off. Decoding the source takes a bigger share of the work, so the time saved nearly vanishes, and the quality loss grows: 0.001 of SSIM on most clips at 2160p, and 0.003 on some, which is past the 0.002 budget. Pictures larger than 1440p should keep x264's own set-up on these machines.

Today `setUpLargeH264` returns early in one-thread mode or when `largeH264` is false, which means the codec is not H.264 or the picture is no larger than `kLargePicture`. Otherwise it asks `largeH264Params` for x264-params, and that function only looks at the processor count. With two or fewer processors it always returns "ref=2:weightp=1". With more, it returns a lookahead-threads setting when processors / 2 is above 1, and an empty string otherwise. Picture size plays no part past the `kLargePicture` gate, so a 2160p encode on a two-core box gets the same trimmed settings as 1440p. The measurements in the task show that is wrong above 1440p: about the same time as the tool and an SSIM loss that sometimes exceeds the allowed 0.002.

The smallest fix is to pass the picture's pixel count into `largeH264Params`. It already comes from `pixelsOf(c)`, which `largeH264` uses. In the two-or-fewer branch, anything above a 1440p threshold (2560 × 1440) gets an empty string. `setUpLargeH264` already skips `av_dict_set` when the params are empty, so x264 then keeps its defaults. I considered raising `kLargePicture` or adding a size check to `largeH264`. Both are wrong, because they would also drop the lookahead-threads setting on machines with more processors, and nothing here says that is unwanted at high resolutions. The limit belongs only to the low-processor branch.

The comparison has to be strict. Exactly 2560 × 1440 still counts as 1440p and keeps "ref=2:weightp=1", because the measurements back that size. Only pictures strictly larger switch to the defaults. The multi-processor branches keep their current behaviour. The comment above the function needs rewriting so that it states the 1440p results and explains why anything above that stays with x264's set-up.

Tests should check `largeH264Params` directly. At one and two processors, a picture of exactly 2560 × 1440 should give "ref=2:weightp=1" and one pixel more should give an empty string. At four or more processors the lookahead-threads string should come back the same whatever the pixel count. Any other caller of `largeH264Params` probably needs updating for the new argument, and that still needs a look.